The computer opponent plays with information a player never has. It reads every shot's position on the field and counts obstacles along any firing line, while the people it plays against go by sound: the radar echo from their own probe, and the other craft's launches, which they follow in their heads. That makes it unfair and a poor model to learn from. It should decide only from what a player hears. Players also want a practice target, chosen with `--computer left:0` or `right:0`, that moves in steps, holds still to be found, and never fires.

Today `ComputerPlayer::Play` resets its state inline when a new match starts, then reads `sight_` directly. `Dodge` walks every `SeenShot` of the other side, skipping only magnets and machine-gun rounds, so it sees shots wherever they are, even ones it never could have heard leave. `Decide` uses `Blockers`, which counts every obstacle on the field whose rows cross the bullet's row, and picks bullet or missile from that count, with `kSpareBullets`, `clearsObstacles` and `missileThroughObstacles` shaping the choice. None of this matches what a player has. The only obstacle cue is the echo from one's own probe. The only shot cue is the launch sound, after which a player reckons the shot onwards.

I will not filter inside each decision function. Instead I add one step, `Listen`, that turns `FieldSight` into a `Hearing` record, and `Decide`, `Dodge` and the firing code read only that record. The echo is true when any obstacle overlaps the craft's own probe. For that, `FieldSight` needs a `probes` array with `Probe(side)`, and `SeenBox` needs `Overlaps`. `Match::Look` probably has to fill the probes, and I still need to check that. Shots come in on the rising edge of the other side's `bulletflying` or `missileflying`. At that moment I take the shot of that kind nearest the launch x, because an earlier one may still be in flight. From then on I move my copy by `kShotStep` each frame, never the real one, and drop it once it has passed my craft. A shot that shows up without a launch stays unknown. With `Blockers` gone, the obstacle logic runs on the echo: rounds only on a line I hear clear, and at the top missile setting a bullet intent becomes a missile when there is an echo.

The level table needs new fields: `missileUse` (0 never, 1 when the other craft is at or below 50 energy or bullets are under 10, 2 freely), `stridePixels` to cap how far one decision moves, and `shotGapFrames` to space bullets apart, counted against a per-match `frame_`. The stride clamp means `targetY_` may stop short of a pickup. So the magnet aim goes into its own `magnetY_`, and the magnet fires only when that height is reached. Aim error also needs care at the field edges: clamping an off-field aim would make a craft at the edge easier to hit. I mirror the error instead, then clamp.

The practice target is a level of its own, `kPracticeLevel`. It starts from its side towards the middle, moves `kPracticeStride`, holds `kPracticeHoldFrames`, reverses when the next step would leave the field, and never presses a weapon key. Because 0 now means practice, an unused computer slot can no longer be 0. The command line has to compare against `kNoComputer`, accept digits from the practice level through `kComputerLevels`, and state the new range in its message. The level check in the constructor widens to match. The benchmark should run the top level, which decides most often.

`Restart` must clear the heard shots, both was-flying flags, `frame_` and `lastShotFrame_`. Otherwise a launch from the last match would carry over, or the first launch of a new one would be missed. `frame_` advances only while running with a craft, so the shot gap holds in frames actually played.

Tests should check that every level climbs and descends over a long run and that all but practice fire, while practice never does. A direct test through a `Heard()` accessor should show the echo true only while an obstacle sits over the probe, `otherY` tracking the other craft, a bullet placed on the field staying unheard, and a real launch being heard and then moved 10 pixels a frame.